Saving a settings file replaces it even when the user may not write it. A file set read-only, or one owned by another user in a folder the user can write in, is silently overwritten, because renaming over a name needs only the folder's permission. The owner meant such files to stay as they are, so saving settings should fail with a "permissão negada" error naming the file and leave it untouched. Also, any replaced file should keep its group (when the user belongs to it) and mode, and its owner when written by root, not become the writer's.

Today replaceTarget stats the target, copies its permission bits onto the new file with fchmod, closes it, renames it over the target and then forces the folder's entry to disk. Nothing asks whether the target itself may be written: rename consults only the folder, so a read-only settings file or another user's file in a shared, writable folder gets replaced. Ownership is not carried over either, so the new file ends up with the writer's user and group. When root saves a user's file, it becomes root's.

Refusing unwritable targets everywhere would be wrong. An export or report written over an earlier run's files in a shared folder should still replace them as the folder allows, and placeFile also goes through replaceTarget. So I want the writer to choose. I'll add a choice to SafeSave and saveFile, defaulting to replacing, so existing callers keep today's behaviour. Only the settings save asks to refuse, and placeFile keeps replacing. The choice lives in SafeSave::State and reaches replaceTarget at commit.

The check belongs in replaceTarget, right before the rename, once the target is known to exist. That is as close to the moment of replacement as I can get. I'll use faccessat with AT_EACCESS so the effective ids decide, which is what the open would have used. If the check fails with anything but ENOENT, I close the fd and return the errno. ENOENT means the target vanished after the stat, and then there is nothing to protect. Returning the code makes commit throw through fail before the temporary is cleared, so the temporary should probably still be removed on destruction as with any other failure. EACCES should come out as "permissão negada" through reasonOf, which I still need to confirm.

For ownership, I fstat the new file and call fchown only when uid or gid differ. I try owner and group together first, then the group alone with uid -1, because only root may give a file away while an ordinary user may still set a group they belong to. If the user is not in that group, both calls fail and the file keeps the user's group. That is acceptable, so the result is ignored. The fchmod must come after the chown, because changing the owner clears the set-id bits and I want the earlier mode restored in full. The header comment for SafeSave should state that a replaced file takes the old one's mode and group, and its owner under root.

The settings save passes the refusing choice to saveFile, and its comment should say why: the folder would allow the rename, but the file's owner meant it to stay. Other callers of saveFile and SafeSave keep the default and need no change, though a look at which of them write settings is worthwhile.

Tests should pin down two things. First, the existing replace test, when run as root, should chown the file to 65534:4242 before replacing it through a link and then expect that owner, that group and mode 0640 afterwards. Second, a settings file the user may not write must be tested from an unprivileged process, since root may write anything. I'll fork a child that, under root, drops to nobody with an extra group and confirm it can reach the folder. The write must fail with a message naming the file and the cause, and the file must keep its bytes and owner. A writable one, by contrast, must keep its group and mode after being rewritten.